The command-line host is awkward to use and gives results that depend on the machine. Asking for help on a single command prints more than that command's usage. A `--set` accepts only a normalised 0–1 number, so users have to guess which number gives 443 Hz or −4.5 dB. `--program` resolves against whatever bank the user last stored in the editor, so the same command renders differently on different machines. Each command's help should show only its own options. Controls should accept the values `info` displays. `--program` should always mean the factory programs, and the stored bank should apply only when asked for with `--user-defaults`.

Today `printPluginInfo` writes each parameter as index, name and display text and nothing more, so a user cannot tell which values a control takes. It lists programs by calling `programNameIndexed` on the loaded plug-in for as many as answer, up to 128. The plug-in probably loads the user's stored default bank when it starts, so those names, and whatever `--program` resolves against, reflect the user's own config rather than the factory programs. I want `--program` to be reproducible. Program names will come from a shared helper that takes a `userDefaults` flag, and `printPluginInfo` will take that flag too.

For `--set`, I want the host to accept the text a user reads: `LMFfreq=443Hz`, `HFgain=-4.5 dB`, `l-s-r=right`, `HPFfreq=OFF`. One way would be to sweep normalised values through `paramDisplay` until the text matches. That ties parsing to a running plug-in and to the exact spelling of its display. I would rather keep a host-side table for each control, with switch, channel, gain and frequency kinds, and test that table hard against the plug-in itself. The same table then lets `info` append each control's allowed values after the display column, but only when the loaded effect is Sylvatone.

The tricky cases are in the parsing. Gain runs from −15 to +15 dB in 0.5 dB steps, and an in-between value is snapped, so 3.2dB reads as 3.0. A value past the end such as +15.5dB is refused, and so is a bare number without dB. Frequencies must accept the display's own rounding, for example 1.9k, 3.3 kHz, 5.6k and 12.6k, and also a plain integer in Hz for each step. A value that is not a step, like 440Hz or 2k, is refused. So are an extension of a valid spelling such as 16kHzz and a number with no unit such as 16. OFF exists only on the high-pass filter, not on LFfreq. Names match without regard to case, and an index string like "13" finds the same table as its name. Parameters with no table are the placeholders, and they must show an empty name.

The plug-in test sets every gain half-step and checks that the display parses back to the same number. It sets every frequency step by its display text and, where the step has a nonzero Hz value, by that Hz value as well. It then sweeps 401 evenly spaced values and checks that every display string is one the table knows. The high-pass filter shows OFF only for the lower half of its first step. The host writes 0 there, so the sweep starts past that region and does not assert about the unstable boundary.

For `--user-defaults` I need an isolated config. I point `XDG_CONFIG_HOME` at a temp directory and save a bank through `saveDefaultBank`. The bank is the factory programs, except that program 0 has the low shelf at +15 dB and program 3 is renamed "Gentle" with the low shelf at −15 dB. Plain `info` and `info --program Mild` must print exactly what they printed before the bank existed. With `--user-defaults`, "gentle" resolves case-insensitively, and program 0 shows LFgain at 15.00dB. Asking for Mild must then fail and list the bank's names, including 3 "Gentle". The test restores the environment and removes the directory afterwards.

Help needs a per-command table of usage text and the options each command takes, so `render --help` shows `--block N` and `--user-defaults`, and `demo -h` shows `--plugin PATH` but not `--set`. Both `--help` and `-h` must exit with status 0 and print only their own usage line. The top-level `--help` must still list every command. The refusal test elsewhere should also gain bad `--set` values such as `LMFfreq=440Hz` and `SAT=maybe`, each refused in one line.